The exit window's scripted test rows do not cover pressing Escape while the user is typing in the multi-line message box. That box should treat Escape as typed input and ignore it. The window must stay open, focus must stay on the message box, and the typed text and friend name must stay unchanged. The behaviour needs a test row so it cannot regress.

In exitWindowRows the referral scenario types "Hi" into txtMessage, presses Enter to get "Hi\r\n", and types "there". Then alt('n') submits the referral page carrying taf3=Hi%0D%0Athere and taf4=Bob. Nothing between those steps checks what Escape does there. Escape probably closes or cancels the window from most controls. In a box the user has been typing into, though, it is just another key, and the box ignores it. If it closed the window it would throw away the user's message, so this case is worth testing.

I'm adding a step that presses K::Escape right after "there". It expects focus to stay on E::txtMessage, txtMessage to still read "Hi\r\nthere", txtFriendName to still be "Bob", and showing to be a vector holding only Exit. Keeping the later alt('n') row unchanged also shows that the referral query is the same after the Escape. Whether the control code needs its own fix for this still needs a look.